In a sketch window, both Print and Print Preview only show a generic "command failed" message, so users cannot print a sketch or see how it will look on paper. Both commands should work. Print should lay the sketch out over as many printer pages as it needs and print them. Preview should show those pages. If the page has nothing printable, the user should be told so.

Today the view sends both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to one handler, OnFilePrint, which just shows IDS_LIB_COMMAND_FAILED. OnPrepareDC only calls the base class. Now that CView has a real print run (OnFilePrint, DoPrintPreview, DoPreparePrinting), the view has to take part. I'll split the handlers into OnPrintCommand and OnPrintPreviewCommand. Renaming them keeps them clear of the base OnFilePrint, which the print command can then call. Both handlers first go through a private PageHasPrintExtent check. It computes the clipped print extent under a SketchScope and, when the extent is empty, raises the "no printable objects" alert (code 410) so the run does not start.

The view also overrides OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview. The base OnEndPrintPreview definition is going away, so the view probably has to provide it. It also keeps a PrintSettings member. Its scale is 0 between runs, and on the first OnPrepareDC of a run it is filled from the DC's caps (resolution, page size capped at 0x7fff) and the layout is computed. Outside preview, printing stops once the current page passes CountPrintPages. The end-of-run overrides need to reset the scale to 0, or the next run would reuse a stale layout from another printer. A test should check that an empty sketch brings up alert 410 and no run, that the page count matches the layout, and that the preview can be opened and queried.